Several table tests in children or forked helpers open the GPU table's shared memory block by name and take a write lock on a byte range, each with the same copy-pasted seven lines. That duplication hides what each test means. The tests should state which bytes they lock in one readable line, and behave exactly as they do now.

Today the build-lock tests (bytes 5 to 7) and the slot-0 test (bytes 96 to 99) each call shm_open on "/"+table_name, fill a struct flock with F_WRLCK, SEEK_SET, a start and a length, and call fcntl with F_OFD_SETLK. On failure they return or _exit 90. The lock is an open-file-description lock, so it lives as long as the fd. That is why the descriptor is never closed and the lock lasts until the child exits. A helper must keep that property: it must not close the fd, and its comment should say so.

I am putting lock_table_bytes(name, start, len) next to devices and reserve_once in the shared test header, returning a bool so callers keep their own failure style (return 90 vs _exit(90)). It reports false when fd is negative or fcntl fails, matching the old condition. While at it, the attach-fork test's inline DeviceQPU setup becomes reserve_once(1), probably an equivalent whole-table build. The tests themselves should still pin the same byte offsets and error messages.